When a mail check files many letters, the search indexer runs a batch almost as soon as each file is announced. Its index writes then compete with the store's own durable writes, and the check slows down noticeably. The indexer thread is also meant to stay behind the window and the mail check. But if the program itself was started at a lowered priority, a fixed niceness of 10 no longer keeps the thread behind the rest. While letters are arriving, indexing should yield to the check and run only now and then, and the thread should always sit lower than the program's own priority.

Today `Indexer::start` sets the thread's niceness to exactly 10 via `setpriority` on the thread id. That is relative to nothing, so a program already started at a lower priority can end up with its indexer at the same niceness or even lower. I want to read the thread's current niceness with `getpriority` and add 10, capped at 19. `getpriority` can legitimately return -1, so I clear `errno` first and only act if it stays zero. If reading fails, I leave the priority alone rather than guess.

The scheduling problem is in `schedule()`. It starts `m_batchTimer` whenever work is pending and no retry is waiting, so each arriving file can trigger a batch and its flush. I'll stamp an elapsed timer, `m_sinceArrival`, in `fileAdded` and `fileRemoved`, and another, `m_sinceBatch`, at the start of `runBatch`. While a file arrived less than `ArrivingBatchMilliseconds` ago, the next batch waits until that long has passed since the previous one began. Otherwise it starts at once, as before, so the first indexing of a store is not slowed. If no batch has run yet, the wait is zero. The timer is now started with an explicit interval, and `schedule` returns early if it is already active, so a steady stream of arrivals cannot keep pushing the batch back. I still need to check how `runBatch` reschedules itself, since a chained batch goes through the same throttle.

The header needs the two `QElapsedTimer` members and the new constant. `LetterSearch` gets a matching throttle on its change notices, so results do not refresh on every batch. A test should announce files in quick succession and show that batches start at least the interval apart. It should also show that a backlog with no recent arrival is run without delay, and that the thread's niceness ends up 10 above the starting value but no higher than 19.